The test ADownloadWaitsForAFreeDescriptorInsteadOfFailing fails under AddressSanitizer builds. It starves the process of file descriptors, and the sanitizer runtime then reports spurious errors about virtual calls. Sanitized test runs should pass without losing the test in normal builds.

The test exhausts the process's free file descriptors so it can check that a download, and the playlist of an HLS download, waits for one to free up instead of failing with an internal error. That works in an ordinary build. Under AddressSanitizer, though, the runtime opens descriptors of its own, probably to check whether memory is readable when it validates calls. With none left it wrongly reports every virtual call as a call on a broken object, so the failure comes from the tooling, not from the engine.

Handing the sanitizer a spare descriptor or lowering the limit differently would be fragile, because I can't know how many the runtime needs. The simpler fix is to skip the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a short reason and a comment explaining why. That macro is GCC's. Clang may need a __has_feature check, which still needs a look. Normal builds keep running the test unchanged.